The comment above isSsb says the sidebands are the modes with a high-cut filter index, the speech processor and VOX. The VOX claim is wrong and should go, so the comment lists only what really depends on LSB/USB and readers are not misled about VOX handling.

Right now isSsb returns true only for kModeLsb and kModeUsb. The comment above it lists three things tied to that: the high-cut filter index, the speech processor and VOX. VOX is the wrong one. It probably is not gated on the mode at all, so the comment invites someone to add a mode check to VOX handling, or to wonder why none exists. Before I rely on that, I still want to look at the VOX code and confirm that it does not call isSsb.

The fix belongs in the comment only. The function's condition stays as it is, because the filter and processor users still need exactly LSB and USB. I am not narrowing the predicate or adding a separate VOX predicate, since there is nothing for one to describe. This sits alongside other comment corrections elsewhere, such as the modelRow and range notes. No behaviour changes, so no new test is needed. Any existing test pinning isSsb to LSB and USB only still holds.